The sample-content tests regenerate the archive members in memory and check those, not the archive the build actually wrote. So a stale or different archive on disk can pass unnoticed, and each test suite pays to regenerate the whole show. The content tests should read the built archive's members. There should be one explicit check that the generator still produces exactly those bytes. Pictures should be redrawn only where a test needs them. The whole point is to test what users actually get from the build, not a fresh copy made inside the test.

Today SampleContent::SetUpTestSuite calls archiveMembers(GLINT_TITLE_FONT, ...) and showPictures(...) once. It stores a vector of ArchiveMember and a vector of ShowPicture. The member lookup walks that vector linearly. Every assertion in this file therefore runs against bytes the test just made, not against the archive the build produced. The sample-show test already reads the built archive with the show's own reader, and the scenes test regenerates members just to check names. With so many copies, "the archive" means different things in different tests.

I want a shared helper for this, builtShowMembers() plus builtShowDir() in built_show.h, which the other tests are moving to as well. It returns a map from member name to bytes. In this file, members_ becomes that map, filled once per suite, and member() becomes a map find. If the directory holds no archive, the map comes back empty. Because ASSERT in a static SetUpTestSuite is awkward, I put an ASSERT_FALSE(members_.empty()) in a per-test SetUp. That way each test fails with a clear message naming the directory, instead of a cascade of "no member" failures.

The guarantee that the generator is deterministic used to live in the sample-show test's description ("makes the same bytes on every run"). That claim is being dropped there. It belongs here as an explicit test: call archiveMembers again and require the same count as the built map. Then require every generated member to be byte-equal to the built one. The count check catches extra members on disk. The per-member lookup catches missing or differing ones, and member() already adds a failure for an unknown name. I compare with == inside EXPECT_TRUE instead of EXPECT_EQ so a mismatch doesn't dump megabytes of bytes. The name goes in the message instead.

The pictures are still needed as the generator draws them. The layout test needs their names, and the decode test needs the reference pixels. I keep these as a static drawnPictures() that calls showPictures with EXPECT_TRUE on failure. I call it only in the two tests that use it, rather than caching it in SetUpTestSuite. This keeps the suite's setup to reading the built archive. The cost is drawing twice, which I accept. If drawing fails, the loop sees an empty vector, and the layout test's later expectations should then fail on missing layouts.

Beyond this file, the scenes test switches to checking picture names against builtShowMembers with a count lookup. The sample-show test drops its private reader and uses the helper too. The build probably has to make sure the archive exists before these tests run. The helper's path resolution still needs a look, so that builtShowDir reports where it actually looked.